In the registry test that checks exports forward by the low 16 bits of the index, the "FillDataBuf(p)" case is the only multi-line table row. It also needs an extra header solely to count 0xAB bytes. I want it as a one-line row like its neighbours, checking that the buffer is left untouched regardless of what value might be written.

Right now the "FillDataBuf(p)" lambda zero-initialises a 16-byte buffer, calls SING_FillDataBuf(i, b, &i, 16), and adds std::count of bytes equal to 0xAB, expecting the total to be 0. That is the only reason <algorithm> is included. The check is tied to one sentinel value: if something wrote any byte other than 0xAB into the buffer, the test would still pass. The multi-line layout also breaks the table's one-row-per-export style.

I'll replace the count with b[0] + b[15] added to the return value, keeping the expected result 0, and drop the <algorithm> include. The uint8_t elements promote and sum into the uint32_t return. Since the buffer starts zeroed and the return plus both bytes must all be zero, any nonzero write to the first or last byte now fails, whatever its value. The tradeoff is that bytes 1 through 14 are no longer inspected. I accept that for this row, because it is about the pointer-taking path not filling the buffer, and the edges are where a partial or off-by-one write would show. Nothing else in the table needs to change.